The script sandbox tests run every script under the short test budget, including scripts that are never supposed to run out of time: the ones that fail with their own error, legitimate calculations, and the print check. On a busy or slow machine such a script can exceed the short budget and end in a timeout abort instead of its expected outcome, so the test fails for reasons unrelated to the code. Scripts that are not meant to time out should get enough time that only a real fault changes their result. Scripts that are meant to loop should still be held to the short budget.

Right now `Outcome` builds a `TqorScriptLua` host and always calls `setEvaluationBudget(TestBudget)`, whatever script it is given. The hostile-script test then checks that each case ends with its expected outcome and within `TestBudget + Margin`. The legitimate-use test and `PrintWritesNothing` go through the same `Outcome`, so they also run under `TestBudget`. For a script that is supposed to finish, or to fail with its own error, that short budget means scheduler load or a slow runner can push it past the limit, and it ends with the timeout message. The test then fails even though nothing is wrong.

The budget should depend on what the case expects. I'll add a `std::chrono::milliseconds` parameter to `Outcome` that defaults to `TestBudget`, so existing calls keep their meaning, and pass it to `setEvaluationBudget`. I'll also add a generous constant of ten seconds for scripts that are not meant to run out of time, with a comment explaining why it exists. Raising `TestBudget` across the board would be the wrong fix: the looping cases need to show that the sandbox cuts them off quickly, and that is only meaningful with the short budget.

In the hostile-script table, I can read the intent straight off the expected outcome. A case whose expectation starts with "Abbruch" is meant to hit a limit and keeps `TestBudget`. Every other case, whether "ok" or "Fehler", gets the generous budget. The timing check then compares against the budget that was actually used plus `Margin`. That check stays strict for the aborting cases and only becomes lenient where a timeout was never the point. The "..." prefix-match note on the `outcome` field does not match how the comparison works, which is plain equality, so I'll drop it and update the test's comment to describe the split between looping and non-looping cases.

One edge case is the memory-cap aborts. If their messages also begin with "Abbruch", they stay on the short budget. That is probably right, since growth that hits the cap should still end quickly. `TestMemoryCap` stays as it is. The legitimate-use cases and the print test carry no timeout expectation, so both pass the generous budget explicitly.

What the tests should pin down: looping scripts still abort with `ScriptTimeout` or `EvaluationTimeout` within the short budget plus margin. Non-aborting hostile cases produce their own message. Legitimate scripts keep their exact results. A print inside a task still writes nothing to stdout, and the print test still gets "ok 1.000000" under the generous budget.